Two things are missing in the HTML saver and at launch. When a page is saved under a name typed without an extension, it always gets ".htm", even with the "html" filter chosen. It should get ".html" in that case. A path given on the command line is also ignored. It should open in the file browser once start-up finishes.

Right now the save dialog SD1 has its default suffix fixed to "htm" in the constructor. If the user picks the "html (*.html)" filter and types a bare name, Qt still appends ".htm". The fix is to follow filterSelected and set the default suffix to the filter's first word. For these two filters, that first word is the extension itself. The save handler in SpeedButton2Click picks the filter from the combo box through selectNameFilter. I believe that call does not emit filterSelected, so that handler has to emit the signal itself. Otherwise the suffix would lag behind the preselected filter.

For the command-line path, StartUp is the natural place to handle it. That has to happen after RestoreBrowserDir, so the restored folder does not override the requested one. It also goes inside RunGuarded, so a missing path shows as an error rather than aborting start-up. The header needs a way to store the path, plus the handler that acts on it. A test should pin down that a bare name saved with the "html" filter ends in ".html" and with "htm" ends in ".htm". It should also check that a file path given at launch opens its folder with that file selected.